When a settings or list cache file is unreadable, it is moved to a single ".bak" name, and any earlier backup there is deleted. A second damaged file wipes out the first one. Every damaged copy should be kept.

Also, a rewritten file that already existed keeps its old, possibly wider permissions. Saved files should always be private to the user.

Today TSettings::keepAside and TPlgAnimeList::LoadListCache each rename the damaged file to "<path>.bak". Before that they remove any file already at that name, so a second damaged load destroys the first backup. writeFileAtomic sets 0600 only when the file did not exist before. QSaveFile's temporary file otherwise takes the old file's rights, so a file that already had wider rights keeps them.

I want one shared helper in the platform header. It tries "<path><suffix>.1" up to a fixed limit, skips any name that exists or is a dangling symlink, and never removes anything. If it runs out of names or the rename fails, it returns an empty path. The callers then refuse to overwrite the damaged file: the settings code already does this through m_keepDamagedFile, and the anime list cache needs a matching m_keepDamagedCache checked in SaveListCache.

While I am here, a settings file that exists but contains none of the expected sections should also count as damaged. A test should save twice over two different bad files and check that both land in .bak.1 and .bak.2 byte for byte. The blocked-backup case must fill every numbered name.